A message can be delivered twice. This happens when a check marks it read or deletes it only partway, or when two processes check the same device. The device still shows the message as new, so the next check delivers it again. The session-driven check should remember what it has already delivered, so that such a message is only marked read or deleted.

Today CheckSession::open builds the AutoCheck, wires up send abort, and attaches a HealthMonitor that it owns in m_health. Nothing records which messages have already gone out. The mailbox pass now understands a delivery ledger: a message the device still shows as new but the ledger knows as delivered is only marked read or deleted. AutoCheck, however, passes a ledger down only if one is set, and its default is null. So the session has to own a ledger and hand it over. Without that, the headless command path keeps delivering twice.

I follow the health monitor pattern. The session owns it through a unique_ptr member, m_ledger, and passes a raw pointer to setLedger, since AutoCheck does not own it. The ledger file comes from DeliveryLedger::defaultPath(). I add m_ledger to the session header and declare it before m_check, so it is destroyed after the check. It is worth confirming that the window program uses the same default path, so that both processes share one ledger.

A test should run a session check twice against a device that still shows a delivered message as new. The second run should report "Сообщение уже доставлено ранее" and should not send the message again.